The "ascii no colon" entry in the Modbus frame check table builds its input by putting a string literal in front of a std::string. Some compiler setups probably warn on that form, which breaks builds that treat warnings as errors. The test should build cleanly and keep feeding the same frame.

The input for "ascii no colon" is the valid ASCII frame `good` with its first character swapped for 'x'. Right now that is done with `"x" + good.substr(1)`, which goes through the operator+ overload that takes a const char* on the left and a temporary string on the right. That overload is probably what triggers a false diagnostic on some compilers, likely GCC's -Wrestrict, and it turns into a hard error under -Werror. Wrapping the line in pragmas to silence it would be noisier and less portable than avoiding the overload altogether. So I plan to build a one-character string of 'x' and append `good` from offset 1. That gives the same bytes without a literal on the left of the +.

The neighbouring "ascii no cr lf" case has the std::string on the left, so it probably does not hit the same overload. I still want to grep the test file for other places where a literal comes first. append(good, 1) only throws if `good` is empty, and `good` is a full frame, so that cannot happen here. The table entry should still pin that a frame without the leading colon is rejected with the same expected values, 5 and 0.